When `[Site] ChavePublica` holds the maker's key, `--atualizar` should start a package only if it carries a matching minisign signature. Unsigned packages, packages signed by another key, and packages changed after signing must be refused, with the reason given. Tests need to show this with real signed packages.

This signature test file has a private helper, `minisign`, in its anonymous namespace. It runs the minisign tool through QProcess, closes its input and waits up to 60000 ms. It returns an empty string on a normal exit with code 0, and otherwise returns a complaint built from the arguments, the process error and stderr. The update tests now need the same thing: generate a maker key and a second key, then sign a package in Versoes either pre-hashed or legacy. Copying the helper into a second test file would give two copies to keep in step. So I am moving it into a shared test header under `vvz::teste`, next to `escrever` and `ler`, and both files will include it. Its behaviour stays exactly as it is, and here it only needs a `using` declaration.

The key-pair wrapper the update test uses probably belongs in that header too. When minisign is missing, the tests should skip locally but fail in continuous integration. The existing signature tests must still pass unchanged. The new update test should pin down each refusal reason, exit code 1, and that nothing is started or replaced.